The translucent step in the replace rows (alpha sources drawn onto 16- and 32-bit pixels) has its own vector arithmetic, separate from the weighted step the blend rows already use. The same rule therefore lives in two vector forms that must be kept in agreement by hand. I want the replace rows to use the blend rows' step, with identical pixels, so the rule exists in one vector form only.

Today the replace rows' Blend16 computes d (256 - a) + s a per field and shifts right by 8. Blend32 unpacks bytes to 16-bit lanes and uses V::BroadcastWord3 to spread each pixel's alpha across its four words, masking the alpha lane to 0 so the destination's byte 3 is kept. BroadcastWord3 exists in the SSE2 and AVX2 V structs only for that helper. The blend rows already do d + floor((s - d) w / ...) from their group helpers. Rewriting the replace rows to go through those helpers, with the weight p fixed at 256, is cleaner than keeping two copies in step. The two forms agree exactly because d (256 - a) + s a equals 256 d + (s - d) a, and flooring that over 256 is d + floor((s - d) a / 256), negative differences included.

In this file that means including the blend header ahead of the forms header, so the group helpers and their constant types are defined before the replace rows need them. BroadcastWord3 then has no callers and is dropped from both V structs. The AVX-512 variant the file mentions still needs a look for a matching helper. A test should compare each row against the scalar loops bit for bit, for every alpha from 0 to 255 and for mirrored and keyed rows. It should check that the destination's byte 3 survives, and that tails shorter than a register still go to the narrower form.